Today a page opened in the web preview from the user's own disk is treated the same whatever the user prefers about network access. Users who preview local pages that load resources from web addresses or open WebSocket connections need a way to allow that. Everyone else should keep the preview limited to the files of the page's own folder, with no outside connections. The options dialog " Možnosti ..." should offer this choice, remember it in the settings file, and make it reach an open preview as soon as "&Použít" is pressed. It must be off unless the user turns it on.

The options dialog builds its controls in buildControls, fills them in loadFields from UserProfile::read on an IniFile, and in applyFields writes them through UserProfile::apply, saves the file, and emits applied only when a font was written. No control covers network access for the preview, so this setting has nowhere to live. The settings keys already declare the address entries, and I can add a PreviewNetwork key in the Options section with a default of "False".

I am adding a plain QCheckBox, chkPreviewNetwork, labelled "Povolit náhledu síť", with a tooltip that names web addresses and WebSocket. It goes on the right-hand column under the copyright row. I could pass the setting through UserProfile::Values, but that struct holds text fields and the font, and applied carries only font results. So I read and write the key directly with readKey and writeKey on the same IniFile. In loadFields I have to keep the IniFile in a local so that both the profile read and the key read use it. The box counts as checked only when the stored value is exactly "True". A missing file, "False", or any other word such as "ano" all leave it unchecked, and that keeps the preview off the network by default. On apply I write "True" or "False" before ini.save(), so this switch is written every time, unlike the text fields that are written only when not empty.

An open preview has to change at once, not only after a restart, so the dialog emits a new signal, previewNetworkApplied(bool), on every "&Použít". The main window, or whoever opens the dialog, still has to connect it to the HTML view, and the view itself has to enforce the restriction. That work sits in other code I need to check. The class comment and header also need the new member and signal.

The tests should check several things. A fresh profile shows the box unchecked with its exact label, and opening the dialog writes nothing. For each starting file, the box starts in the right state. Clicking it and pressing "&Použít" writes the flipped value, emits the signal exactly once with that value, and leaves the dialog visible, and a dialog opened again shows the new state. A further test should toggle the box through the real menu action and check that the preview follows each change.